A multi-channel moment (front, rear and so on) takes too long to appear, because each channel's recording is opened and cued to its first frame one after another. The moment should appear about as soon as its slowest channel is ready, not after the sum of all of them. Seeking across the channels should be able to overlap the same way, so that several pipelines do not wait on each other in turn.

Today PlaybackEngine::open calls openPipeline, which builds the pipeline and then calls cue(). cue() sets the playbin to GST_STATE_PAUSED and, if the change comes back ASYNC, blocks in settle(kCueTimeout). So every open blocks until its own preroll finishes. The moment engine opens each channel in turn, which serialises those waits. Seeking works the same way: it issues gst_element_seek_simple and then settles on kSeekTimeout inside the same call.

I'll split both operations at the wait point. beginOpen checks the path, builds the pipeline, requests PAUSED and keeps the state-change return in a new int m_cueChange. finishOpen hands that value to finishCue, which settles only when it is ASYNC. beginSeek and finishSeek split the seek the same way. open() and seek() just chain the two halves, so single-file callers behave as before. Either half closes the engine on failure, so it is left Closed. finishOpen with no playbin has to report an error and must not dereference anything. I'll also make both seek halves no-ops when m_playbin is null. The moment engine then begins every channel first and finishes them all afterwards, which means choosing the audio channel after the opens rather than during them. A test should pin that the volume follows the first channel that actually has sound.